When a ledger file's record table lacks a column, which happens with old or damaged files, the program currently adds nothing. Reading the records can show the column's own name as if it were the stored value. Editing that column then fails without a clear message.

On opening, missing columns should be added, empty, whenever the file can be written. The user should be told once which columns were affected. If the file is read-only, those columns should read as empty, and the user should be told they cannot be shown or saved.

Today `createMissingTables` makes whole tables that are absent and then calls `ensureIndexes`, but it never compares the columns of an existing table with its definition. `LoadRecords` builds its query from `SelectStatement`, which lists every record field as a double-quoted name. Probably SQLite reads a double-quoted name that matches no column as a string literal. So a missing `Mark` comes back as the text "Mark" in every row, and updates to that column fail.

I'll add a step right after table creation that runs `PRAGMA table_info` on each record table. I pick out those tables by whether they define `LedgerField::Date`. I skip any table whose pragma fails or returns nothing. Names are compared case-insensitively. Every lacking column goes into a single quiet transaction of `ALTER TABLE … ADD COLUMN`, using the declared type, and the user gets one message listing them as Table.Field joined by "、". I prefer this to adding columns one by one, which could leave a file half-altered and show a message per column.

When the transaction fails, for example on a read-only file, I keep the missing names per table in `m_missingColumns` and clear that map on every open. `SelectStatement` then selects NULL in place of those names, so they read as empty and never as their names. The message adds the cause from `StorageFaultCause`. Writes to those columns still fail. So the connection's failure path should say plainly that the change was not saved when a write is refused for a reason that has no storage sentence.

The test should remove Mark and Price from Refuel in both a writable case and a `query_only` case. It should check the exact single message, that mark and price load as empty or zero while amount keeps its value, and that Mark and Price read back empty after the columns are added.